The spectrum view reads the same bins differently in each mode. The curve and the bars take the highest bin within each column or band, so wherever a column covers many bins, broadband noise draws several dB above its real per-bin level. It then looks different from the reference comparison and changes with the plot's width. The curve's fill and the bars also reach left of the lowest FFT bin, where no level is known. All readings (curve, bars, history, reference) should agree: noise at its per-bin level whatever the column width, tones at their peak, and nothing drawn below the first bin.

At present `prepareColumns` builds the curve with `buildCurveColumns`, the history with `buildHistoryColumns` floored at the live curve, and the reference's comparison levels with `buildBandLevelColumns` over the slow power average. `drawBars` builds its own values at paint time: for each band it takes the maximum tilted level over the bins `barBins` gives. The code's own comment on the reference says why these disagree. The highest bin per column rides above the level per bin wherever a column holds many bins. So the curve and bars show noise too high at the top of the spectrum, and that offset depends on how many bins fall into a pixel or band. The reference avoided this by averaging, and that loses tone peaks.

I want one reading that serves every consumer. A shared `SpectrumLevels` module converts dB to power once, classifies each bin as a tone peak or broadband, and produces column levels: noise at its per-bin level, tones at their peak. Tone detection tests a bin against its neighbourhood with a threshold set for a small miss rate. `prepareColumns` fills `binPower` from `smoothedDb` once per frame. It derives the curve via `columnLevels`. In bars mode it derives `barLevels` via `barLevels`. It builds the history from its own power with the same function. The reference goes through `columnLevels` untilted. The reference's fallback, when no average power exists, can then simply point at the `binPower` already computed instead of recomputing powers. I keep the history's floor at the live curve, but only in curve mode, because peak hold can lift a tone's neighbours and lower its standing above its neighbourhood.

Building the bars in `prepareColumns` instead of in `drawBars` keeps paint read-only, which is what the columns cache is for. The cache key then needs the band count. `bars` becomes part of `Key` and its `operator==`, set to `min(bands, 1024)` when a smoothed frame exists, otherwise 0. Without that, changing the band count would reuse stale bar levels. `drawBars` gets the columns passed in. It returns early if `bars` is zero or `barLevels` is the wrong size.

For the left edge, `SpectrumLevels::firstBinColumn` gives the column of the first bin. It is `count` when there is no smoothed data, so nothing draws. A bar that lies wholly left of it is skipped, and one that straddles it is clipped to start there. For the curve fill, `buildColumnPath` reports the first and last columns that received a point. The fill closes down at those columns rather than at the plot edges. There is one exception: if the last column is the final one, the fill still runs to the plot's right edge so no sliver is left. The pointers are optional, so other callers of `buildColumnPath` stay unchanged.

Edge cases: a frame with `smoothedDb` null clears `binPower`, and the curve columns still get sized and filled through `columnLevels` on an empty input. That call probably yields empty columns, which I should confirm. The history path assumes `historyDb` is non-null, which the key's `history` flag already guarantees. Whether the curve needs an explicit `columnEmpty` fill like before depends on what `columnLevels` does with empty power.

Tests should read the prepared columns rather than rebuilding them by hand. The curve's peak near a tone must sit at the tone's frequency. Without a second tone it must also be the highest column. The bar holding the tone must match that peak within 1 dB. The hover readout sampled finely across the peak column must agree too. A second tone at the same level in pink noise checks that each tone is found locally. Separately, I want a check that noise columns do not rise with plot width, and that nothing is drawn left of the first bin.